The calibration report treats every band's detector as untrimmed. It uses one fixed reading uncertainty per band, and it compares stored voltages with the conversion table's top row as they were stored. A folder can carry a detector trim file, though. A table written at or after a band's trim was measured with a trimmed detector and should be judged on that basis. The report should show, for each table, whether its detector was trimmed, and the JSON should carry the same. The report should say when the trim file is unusable. Single-table queries should use the same uncertainty.

At present `analyse_column` receives a bare `detector_top_mv`, and the column's uncertainty comes from a per-band lookup inside the analysis. `power_stop_at` checks the raw stored millivolts against the top row and then runs `stored_power_verdict` with that band-wide uncertainty. Nothing knows about trims. That means a sweep made with a trimmed detector gets the wrong over-range check, because the trimmed voltage is what the sweep converted. It also gets the wrong uncertainty margin. The query path passes no uncertainty to `pick_power_index` at all, so it cannot agree with the report.

I will gather the detector's state into one `band_detector_t` holding three things: the top row, the trim that applied, and the uncertainty. That one value then travels through `analyse_column`, `find_stop` and `power_stop_at`. I prefer this to adding two more loose parameters next to `detector_top_mv`. The three values belong together, and `table_report_t` has to keep them anyway so the text and JSON reports can print them. `band_detector` decides applicability. A trim counts only if its band matches the table's band and the table's `modified` time is at or after `trimmed_at`; an older table was measured untrimmed. When a trim applies, the over-range test uses `gain * mv + offset_mv`. A trim holds for its own MCS only, so `column_uncertainty_db` gives the trim's uncertainty at the trim's MCS and the untrimmed figure for every other column.

There are several edge cases. The table's band token may not map to any sweep band, and in that case the detector stays untrimmed. The trim file may be absent or unusable, so the report needs `trim_state` and `trim_problem`, and when it is unusable the text report should state that every band is being taken as untrimmed. The conversion table may be unreadable, which still means a top of 0 and no over-range check. A query reads one table and has no conversion table, so `query_band_detector` leaves the top row out. `folder_path` normalises the directory to one trailing slash to match how the trim file's folder is named. `analyse_table` takes the trims, `build_report` loads them, and the existing test helper moves over to `band_detector(table, detector_trims_t{}, top)`.

The tests should pin down several cases: a table modified one second before the trim stays untrimmed, and one modified at exactly `trimmed_at` is trimmed. The trimmed voltage, not the stored one, decides over-range. The trim's uncertainty applies only at the trim's MCS column. A trim for another band is ignored. And the JSON `detector` object carries nulls when untrimmed.